Every frame, the world (the scrolling layers, surface and tanks) is drawn across the whole 640×480 picture. Then the background overlay is drawn on top and hides nearly all of it. Only one window of the overlay lets the world show through. The rasteriser spends work on pixels that are painted over anyway. The world should be drawn only where it can be seen, and the finished picture must be exactly the same as before, flat and in 3D.

Right now draw_world scrolls the layers and updates the tanks with the full viewport. Only afterwards does the overlay go on with BLEND_MASK and hide everything outside its transparent region. That region is fixed by img_background's pixels, so I can work it out once at load time, right after img_background loads. I won't hardcode a rectangle. The new image helper ImageClearBounds finds the bounding box of every pixel that isn't fully opaque: masked black for RGB frames, and alpha below 255 for RGBA frames. I store the result in a global optional, overlay_window. Because the overlay is drawn with its handle at the picture's top-left, I subtract the handle to get picture coordinates. If the handle isn't a whole number, or the image failed to load, I leave the window empty, and draw_world then keeps the full viewport. In draw_world I save the viewport, clip to the window around the world drawing, and restore the viewport before the overlay is drawn.

The test has to pin down the rectangle for the real asset, which should be 168,20,304,441. It should also render sixty frames with and without clipping, in both 3D modes, and compare them pixel for pixel. That covers tanks entering from past the right edge and layers wrapping past the window's sides. Finally it checks that the viewport is put back.